The fixture helpers for malformed PDFs have two problems. Several builders that make a catalogue and a flat page tree each copy the same few lines, with only the first page's object number differing. That makes new multi-page fixtures tedious to write and easy to get subtly wrong. Separately, the comment on the /Length chain builder claims a fixed "3000" length, but the chain length is a parameter. I want the page-tree setup written once and reused, the comment corrected, and every existing fixture to produce exactly the same document as it does today.

Today `NoEndstream` and `SharedOversizedContent` both start from an empty `Pdf`. Each adds the catalogue pointing at 2 0 R, builds a kids array in a loop and adds a `/Type/Pages` node with a matching `/Count`. The only difference is where the kids start. `NoEndstream` numbers them from 3 because its pages come right after the tree. `SharedOversizedContent` numbers them from 4 because object 3 is the shared deflated content stream. Probably `Pdf::Add` hands out object numbers in sequence, so the start number has to match where the caller adds its pages. The comment above `LengthChain` says "Objects 3000 streams long", which is wrong, since the length comes from `links`.

I'll pull the shared part into a helper that takes the first page's object number and the page count and returns the partly built `Pdf`. Callers then add whatever objects and pages they need. I considered having the helper add the page objects too. I dropped that because the page bodies differ (a stream with no endstream versus a dictionary pointing at shared contents), and some fixtures put other objects before the pages. Returning the document keeps both kinds of caller simple. The helper doesn't check that `firstPage` matches where the caller actually puts the pages, so the comment has to state that contract. With a count of zero it gives an empty kids array and `/Count 0`, as the old loops did. I'll also fix the `LengthChain` comment so it describes `links` stream objects.

Nothing else has to change. Other fixtures still to be written, perhaps ones for the predictor work accounting being adjusted elsewhere, can probably use the helper. For tests, the key point is that `NoEndstream(n)` and `SharedOversizedContent(n)` return byte-for-byte the same strings as before, so the existing cases built on them keep their expected outcomes.